The translation layer still lets several SQL Server forms through with the wrong meaning, or turns them away. A quoted name that no table knows, whether "X" or [X], should fail with error 207 rather than be read as a text, because a misspelt column in a WHERE would then match every row. Select items named as "name = value" or "value 'name'" should name their columns. Types written in brackets, as [varchar](10), should work. Derived-table column lists, CTEs that shadow a table, a WITH after a statement with no ";", LIMIT, and nesting too deep should give the server's own results and error numbers.

Right now withoutAlias knows only a few alias forms: "value AS name", where the name may be a string, and a trailing bare or bracketed name after a string, number, ")", END or a lone name. It does not know "name = value" at the head of a select item, and it does not strip a trailing string literal used as an alias. So "SELECT Total = SUM(KG)" probably ends up as a comparison, and "NOMBRE 'F'" ends up as a value. In insertValues, aliasUnknown marks any selected item that ends in a name, even when its alias came first, so that case needs the extra v.begin == ib condition. I also want a variable before a trailing name to count as a split point, as in "@@ROWCOUNT 'r'".

The danger with "name = value" is that the same tokens are a comparison in WHERE, ON, SET and CASE. So I would not make withoutAlias's head rule apply to every expression. The translator should mark the real select-list items up front, in an index from each name's position to the item's end, plus a set of string tokens that act as trailing aliases. Emission then reads those marks. The tests should show that UPDATE ... SET NOMBRE = 'X' WHERE LADO = 'B', a CASE WHEN LADO = 'A', a correlated subquery in a select item, and a join's ON clause still compare.

The CTE handling is its own piece. SQLite takes a WITH anywhere a statement starts, but the server needs the statement before it ended by ";". So I scan each statement range for a WITH header outside parentheses that does not follow AS, and raise 319 when I find one. I also gather the statement's CTE names. Then "dbo.PERSONAS" inside or after a CTE called PERSONAS can stay the real table, while the bare name refers to the expression. A CTE that reads itself with no UNION ALL shows up from the engine as a "circular reference:" message, which maps to 252.

On the engine-error side, the translator has to map several engine messages. "parser stack overflow" and "Expression tree is too large" become 191. The message "table X has N values for M columns" becomes 8158 or 8159, depending on which count is larger. This works because a derived table with a column list is written as a CTE. Its column list also has to rename the columns and still check their count against the select.

The remaining pieces are smaller. Quoted types such as [int], "varchar"(10), [nvarchar] (MAX) and [varchar](max) should turn into the engine's types, including when they sit inside CAST and CONVERT. LIMIT should be refused with 102. Any quoted name the catalog does not know should raise 207 and never fall back to a string. That includes a double-quoted name inside a CHECK constraint, since reading "x" there as a string would quietly change what the constraint allows.

The tests should pin down each of these behaviours. I plan a nested-macro query sixteen derived tables deep to hit the 191 path. I also want a recursive CTE bounded at 3, which works, and one bounded at 200, which runs past the recursion limit and must give 530. There should be a trailing-string alias inside a derived table that is then read by name. Last, an INSERT ... SELECT whose "D = FECHA" item must not change which target column the value goes to.